Two device tests depend on things they never set up. The hardening test, which checks that unfit firmware and SSH-key uploads are refused and that the files behind them are left alone, writes into /var/lib/area before that directory exists. Its firmware-side fixture (a small file, a huge sparse file and a link to a secret file) is never built, so the test fails in setup and does not get to the refusal behaviour. The delayed-install test first asserts that the update service is idle, so its result depends on whatever earlier tests left behind. Both tests should rely only on what they create themselves.

In DeviceHardening, UploadsAreCheckedThenMovedNotCopied, the test calls write_file on /var/lib/area/a.bin before anything creates /var/lib/area. write_file is a bare std::ofstream, so it fails without any sign. Next the firmware upload directory is turned into a directory symlink to /var/lib/area, and write_file on fw + "huge.bin" goes through that link into the missing directory and fails too. The following fs::resize_file then has no file to work on and probably throws, so the test stops in setup. Part of the fixture quietly not existing is worse than the test failing outright.

I am moving the setup into one shell command run through system, with the steps joined by &&, and wrapping it in ASSERT_EQ(..., 0). The command creates the directory first, then writes a.bin and ../secret, makes huge.bin with truncate -s 4E, links link.bin to /var/lib/secret, and finally points the firmware upload path at the area. If any step fails, the chain stops and the assertion ends the test at once, instead of running the refusal cases against a half-built tree. The sizes stay as they were: 4E is 2^62, the same as the earlier 1ull << 62. I could instead add an fs::create_directory call and keep the fs calls, but those calls give no single check that the whole fixture exists. One side effect: echo writes a trailing newline, so the closing check that the secret is untouched must expect "s\n" rather than "s". The SSH-key oversized file keeps its existing setup.

In DeviceDelayed, EveryKindRefusesUnfitUploadsAndTakesOthers, the first EXPECT_EQ(tqupd_busy(), 0) assumes no busy marker is left from an earlier test. Its purpose is the behaviour once busy is set, so I drop that assumption. The test then starts by writing the marker and checking that tqupd_busy() reports 1.